Every catalogue question the editor asks goes to the database as a fresh SQL statement, and every per-item list is rebuilt each time. Examples are the enclosure and camera model lists, the model selection for a point, and its bitrates. Across a calculation pass, a file read or a network generation, this adds up to a great deal of repeated querying and rebuilding of lists that come out identical. The answers should be served from a loaded view of the catalogue, and identical lists should not be rebuilt. The old statement-by-statement behaviour should still be available so the two can be checked against each other. Existing call sites must keep working.

Right now the catalogue header offers two scope objects, BoxTypeCache and CameraModelCache. While one of them lives, refreshBoxTypes or refreshCameraModels runs its statement once and reuses the answer. Outside every scope, each refresh asks the database again. Everything else still goes through a statement every time: model selection, findsPdModel-style checks and bitrates. rebuildList also builds a fresh CatalogueList for every property on every refresh, even when the texts are the same as before. Those two caches only hide part of the cost, and only during reading, generation and calculation.

The plan is to let a CatalogueSnapshot that follows the default connection answer the same questions the statements would. Each list gets tagged with the generation of the snapshot it came from. If a property already carries a list from the current generation, reuseList can keep it instead of rebuilding. When the snapshot declines to answer, the statement runs as before. A static AnswerSource switch chooses between Snapshot and Statements. Under Statements every statement runs and every list is rebuilt, exactly as the definitions read. That gives a reference to compare against, which I want more than a compile-time flag because both paths can be exercised in one process. reloadSnapshot is for the editor to call after it opens the catalogue or rewrites a table, so the snapshot is not stale.

I'm folding the two cache classes into one Pass. The old split existed only because each cache served one list. A pass now means "the catalogue stands still": the snapshot is checked for changes once, at the first question, and the enclosure and camera model statements run at most once. Pass holds a CatalogueSnapshot::Pass member so the snapshot's own pass logic nests with it. I keep BoxTypeCache and CameraModelCache as aliases so older call sites still compile. The project reader and network generator switch to a single Catalogue::Pass. The other file's destructor clears the kept answers only when the depth returns to zero, so nesting still behaves.

Model selection needs new entry points that don't go through a raw statement string. fittingPdModels takes a PdCriteria and returns names in row order, empty on failure. findsPdModel reports whether any row comes back. pdBitrates returns every bitrate for a name, in order. With those, ModelSelection can ask the snapshot and fall back to the statement when needed. It also wants to skip a point whose needs and snapshot haven't changed. To judge that, it has to know whether the Model list is still the same object, so I'm adding listStamp. It gives each attached list a distinct number, with 0 meaning no catalogue list. The generation alone isn't enough, because a rebuild from a statement's answer carries generation 0 every time.

On the private side, boxTypes and cameraModels now report the generation they answered from. I'm splitting keepSelection out of rebuildList so the reuse path can still restore the remembered text and report modelMissing and the tool tip without building entries. The generation parameter on rebuildList defaults to 0, so existing statement-backed callers are unchanged.

Tests should check that for the same database, Snapshot and Statements give identical lists, selections, modelMissing flags, tool tips and bitrates. A list refreshed twice under one snapshot should keep its stamp, and should get a new stamp after reloadSnapshot or under Statements. A refresh outside every pass should see a table that was imported between refreshes. Nested passes should release their kept answers only when the outermost one ends.